The job controller decides whether a path is a folder by asking Qt directly, not through the file-system layer the rest of the code uses. Loading a folder and reopening a command file's saved folder therefore cannot be driven by a test file system, and the rules may drift from how folders are judged elsewhere. Both checks should go through the shared file-system access. A link that leads to a folder should count as a folder, and a broken link should not. While there, the copies of the MP3 header-list and first-selected-row code should each live in one place.

Two places in the controller decide whether a path is a folder. loadFolder only records m_currentFolder when the path checks out as a folder. CommandFileLoad resolves the saved folder against the program folder and, if it is not a folder, shows the ENOENT text followed by the path and returns -1. Both use QFileInfo(folder).isDir(). Everything else goes through m_files. So these two answers come from the real disk even when the controller runs against a substitute file system, and a test cannot make a folder appear or vanish for them.

The fix is to ask m_files. I am adding a non-virtual leadsToFolder to the FileSystem base, built on info and linkTarget. It keeps the link rule in one place instead of inside the controller. A plain entry answers with its own isFolder. A symlink is followed through linkTarget, and an empty target, meaning it leads nowhere, gives false. This matches what isDir does for links on a real disk, so normal behaviour probably stays the same. A subclass only has to supply info and linkTarget correctly. With this, the QFileInfo include is no longer needed here; filesystem.h comes in instead.

The rest is tidying that sits next to it. mp3Headers in the anonymous namespace and the loop in ActiveListText both build the tag headers from TagRow::header over FieldCount. I want one TagRow::headers() for NewCommandFile and ActiveListText, and then the namespace block goes away. SeedInputsFromRow and RefreshJobInputs each scan from index 1 for the first selected row and leave 0 when none is found. That becomes ListCommands::firstSelected. Its contract has to be exact: 1-based indices, and 0 when nothing is selected, because both callers test for row 0. One detail needs a look. The old loop in SeedInputsFromRow was bounded by activeRowCount(), and the helper will use the list's own count. Those should agree for both the tag rows and m_rows, but I want to confirm it.

The edge cases are these. In RefreshJobInputs a clicked row inside 1..count still wins over the selection. An out-of-range m_clickedRow falls back to the first selected row, and if none is selected the date case breaks out as before. For folders, a dangling link in CommandFileLoad should produce the ENOENT message, not a load attempt. In loadFolder, a non-folder path should leave m_currentFolder untouched, though the list is still refreshed and the load's failure flag is still returned.

Tests should use a fake file system. loadFolder on a fake folder should set the current folder. A link whose target is a folder should count too. A link whose linkTarget is empty should be refused, and so should a plain file. CommandFileLoad with a missing saved folder should return -1. firstSelected should give the lowest selected index and 0 for an empty or unselected list. headers() should return FieldCount entries in column order.